Every vehicle field in a situation row is still handled by hand, field by field. The list filling and the financing filling each copy their own long set of fields. The coming tab-separated fleet export would need a third hand-written list, in record order. Any of these can silently drop or misplace a field.

I want the vehicle's fields described once, so that the fillings and the export agree on which fields exist and in what order. The fillings must behave exactly as now. The tests should check every vehicle field for both fillings, not a sample.

Today SituationRow is a flat struct. Next to the telaio, data, azienda, companyName and ambitName of the situation itself, it holds the vehicle's own fields: targa, ambito, interno, prop, libretto, dtimm, sedere, lung, prezzo, atto, datrad and the rest. ListFilling builds a fresh row and assigns about twenty members one by one. FinancingFilling does the same for its own set. It also sets ambito, sedere, piedi and handicap to -1 and lung and altezza to -1.0, so that what the financing list does not know never reads as a real 0.

The existing test checks a hand-picked subset of fields. It never asserts tipo, dest or carroz for the list filling, for example. A slip in either filling could pass unnoticed.

The need comes from the fleet file. Each data line writes the chassis, the update date, the owner, the company and its name, and the ambit and its name. After that come the remaining vehicle fields in the order of a record line. Writing that by hand would make a third list that has to stay in step with the other two. So I want the vehicle fields grouped in their own VehicleData, held as the vehicle member of the row, and described once in a table. Each entry in the table carries a name and a kind (Text, Whole, Flag or a decimal number). It comes with typed access to the field and a FileText rendering.

With that in place, each filling becomes "keep these named fields of the supplied vehicle, default the rest". The financing filling passes a VehicleData that already carries its -1 values. The export becomes a loop over the table that skips ambito and prop, because those are written earlier in the line.

I could keep the flat struct and hand-write the export too, but then the field order lives in three places. A generic struct with a map of strings would lose the types that the filter and sorting rely on. The table over a plain struct keeps both.

The row-level members stay outside the vehicle: telaio, data, azienda, companyName and ambitName. The list filling carries ambitName through. The financing filling leaves it empty. Every caller that reads targa, ambito or datrad directly must now go through vehicle. That includes these tests, and probably SituationList's filter, which checks ambito and whether datrad is set. I still need to look over the rest of the project for direct uses.

The kept-field sets must match the old assignments exactly. The list filling keeps ambito, interno, targa, prima, tipo, dest, carroz, aliment, sedere, piedi, handicap, lung, altezza, aria, pedana, datini and datfin. The financing filling keeps prop, libretto, targa, tipo, dtimm, prezzo, contrib, atto, contrib2, datini, datfin and datrad.

For the test, I build one vehicle from the table in which every field differs from any filling's default:
- each text field is "x" followed by its name,
- each whole or flag field is 1,
- each decimal field is 2.5.

Then for each filling I check that the row-level members survive and that ambitName is "Ambito" or empty as appropriate. For every field in the table, the result must equal either the supplied vehicle or the filling's defaults, depending on whether the field is in the kept set. I compare through FileText so one comparison covers every kind. I stream the field name into the failure message so a wrong field is named. The test spells out its own copy of the financing defaults rather than reusing the production one, so a mistake there is caught.